Finding a screen point where a control is actually on top and takes the mouse is only possible through a helper in the test/gesture code. The forms runtime should answer that itself, so other callers can ask it directly. The helper's current behaviour should stay exactly as it is.

Today PointOnTop in the gesture helper does the search itself. It bails out when the control has no form or is not shown or not usable. Otherwise it adds the form's screen rect to the control's rectInForm and probes a 5×5 grid of fractions, starting with 0.5 and then 0.3, 0.7, 0.1, 0.9. At each point it calls Runtime::hitTest and accepts the point when the hit is this control and not swallowed. All the knowledge it relies on belongs to Runtime, so I am moving the loop into Runtime::pointOnTop and leaving the helper as a thin adapter that converts the result into its ScreenPoint.

The runtime has no point type, so I add PointF next to RectF and include <optional> in the runtime header. The Fractions table moves with the loop as a static constexpr, keeping its order so the centre is still tried first. A test should pin these results. An unobstructed control yields its centre. A partly covered control yields the first free grid point. A fully covered control yields nothing, and so does one where a disabled container swallows the press. A hidden or unusable control also yields nothing.